The launcher's on-screen keyboard still shows English text whatever language the user has picked. Its popup title "Keyboard" and the muted hint line under the keys ("A Type   B Delete   X Space   LB RB Move   Start Done") are hard-coded. The file browser has the same gap with its pad hint and its buttons. These strings should appear in the chosen language like the rest of the launcher. The gamepad button names (A, B, X, LB, RB, Start) should stay as they are, and translators need to be told to keep them.

Today `drawOnscreenKeyboard` passes the constant `kPopup` straight to `IsPopupOpen`, `OpenPopup` and `BeginPopupModal`. In ImGui that string is both the modal's visible title and its ID. The controls hint goes to `TextUnformatted` as a literal. Neither string goes through the translation layer, so both always render in English.

For the hint, the fix is to wrap it in `tr(...)` and put a TRANSLATORS comment above it. The comment says the button names stay and only what they do gets translated. The title needs more care, because translating it also changes the popup ID. The file browser avoids this with a fixed "###fileBrowser" ID. I could do the same here with a "###" suffix. But the keyboard is a modal that opens and closes inside one session, and the language does not change while it is open. So I keep `kPopup` as the source string, mark it `N_` so the extractor picks it up, and call `tr(kPopup)` once into a local `title` at the top of the function. I then use that same pointer for the open check, the open call and `BeginPopupModal`. The ID therefore matches across those calls within a frame. It also stays stable across frames as long as `tr` keeps returning the same text for the current language, which it probably does. I leave a comment on `kPopup` explaining this. If the language could ever change while the keyboard is open, this would need the "###" approach instead.

The file browser changes alongside: `kPadHint` becomes `N_`-marked and is translated once into a local. That matters because the same text is both measured with `CalcTextSize` and drawn, and the right alignment breaks if the two differ. "Up", "This folder is empty.", "Choose this folder" and "Cancel" get `tr` too. A test should check three things. The keyboard popup still opens and stays open across frames with a non-English catalogue. The title and hint come out translated. Both strings appear in the extracted template along with their translator comments.